The parameter generator window opens wherever it was last placed, or at the window system's default spot, so it often sits off to one side or in a corner. It should open centred on the available area of its screen each time it is shown, at the size its layout gives for the current device type and loaded choices.

TFParGen::FormShow runs RePosition_Objects once everything is loaded, because some controls only appear late (for example the SNMPv3 security level after its check box). That settles the window's size for this device type, but nothing moves the window, so it keeps whatever position it had. The right place to centre it is just after RePosition_Objects, where the final size is known. I move it so that rect().center() lands on the screen's availableGeometry().center(). I use this->screen() and fall back to QGuiApplication::primaryScreen(), and I skip the move if neither gives a screen. Centring happens on every show, not just the first. A window taller than the screen is left to the existing activation handling, which brings it down.

The test uses Project p(15) so the window is shorter than the test screen. It moves the form to 0,0, shows it modally, checks that the height is 532, and checks that the window's centre is within 3 pixels of the available area's centre on both axes. The slack allows for the frame the window system adds around the client area.